Switch timing works for only one switch. Adapters now report a second switch on clear to send, on game-port button 2 and through Enter. The acceptance delay and the post-acceptance delay should apply to each switch separately. A press or a hold on one switch must not shorten, start or cancel the delay of the other, so that two-switch users get the same filtering as one-switch users.

Today SwitchTiming filters a single boolean per poll. A press counts as accepted after the acceptance time, and any press that begins within the post-acceptance delay of the last acceptance is ignored as a whole. Now that poll_switches returns SwitchLevels for two switches, I need a timing object for the pair. The simplest correct form is two independent SwitchTiming instances that share the clock and the settings, each fed its own half of the levels. I don't want to add a second switch into the existing class's state. That would risk one shared lastAcceptance_ or pressAccepted_, and shared state is exactly the coupling the task wants gone.

The test should pin down the cases that coupling would break. Switch 2 joins during switch 1's delay, and it still needs its own full 200 ms before it counts. Both switches restart within their delays, and both are ignored without either releasing the other. Switch 2 pressed again 1100 ms after its own acceptance counts normally. Polling at 10 ms steps on a FakeClock makes these boundaries deterministic.